The heliopose MEX function still computes the sun's position one time at a time. For long time vectors, that per-call cost adds up. The solar library is gaining a way to evaluate many times at one site in a single call, and the MEX gateway should use it. This matters for users passing large time arrays from MATLAB. The outputs must not change: the same five angles in degrees, bit-for-bit, for every input including awkward values.

Today mexFunction prepares a solar_site once from latitude, longitude and longitude_timezone. It then loops over every element of the time array, calls locate_sun_at for each one, and converts declination, zenith, azimuth and hour angle to degrees. Altitude is written as 90 minus zenith. The site-dependent work is already hoisted out of the loop. What remains is a per-time call, and the library now offers locate_sun_many, which handles an array of times against one site.

I can't hand it the whole time array at once, because it writes into a caller-supplied array of sun_geometry. Allocating count of those would mean a possibly large temporary through mxMalloc or the heap. Instead I keep a fixed stack buffer of 256 entries and walk the times in chunks. Each chunk is the smaller of the remaining count and the batch size. I pass t plus base, and then convert each g[k] into out[...][base+k] exactly as before. The degree conversion and the 90 minus zenith step stay as they are, so the results should not move.

The final partial chunk is the edge case to get right. The size comparison must be done in size_t, so the enum is cast, and count zero simply skips the loop. Since locate_sun_many is documented as bit-identical to locate_sun_at, I rely on the library test that checks this. That test covers more than one batch of times, includes NaN, infinity and large negatives, and uses several latitudes, so it pins down the per-element equality that this gateway depends on.